The test setup copies the delivered sys.db and mseg.db from the build's binary directory. That ties the tests to wherever the build output lands, so it breaks whenever the databases are not placed there. The tests should read the delivered databases from a location meant for them.

Today copyDeliveredFiles builds the source paths for sys.db and mseg.db from the KOV_BIN_DIR compile definition. It copies each one into the program folder, gives it owner read/write permissions, and aborts if that fails. The user database already comes from its own definition, KOV_TEMPLATE_USER_DB. The delivered databases, though, only work if the build drops copies next to the binaries. That is a build-layout detail, not where the databases really live. I want a dedicated definition, KOV_DELIVERED_DB_DIR, that points at their real location, following the same pattern as the template user database.

Only the two source paths change. The destination names, the permission handling and the abort-on-failure stay the same. The build files need to define KOV_DELIVERED_DB_DIR for this target. I should also check whether anything else still copies the databases into KOV_BIN_DIR just for the tests. The test itself should confirm that both files are found and copied, so the abort never fires.